When a sensor write cannot be recorded in the station's audit log, for example because the log path points into a folder that does not exist, nobody is told. The operator should be warned, in the UI and on the command line, that the write went unrecorded, since an untraced write defeats the audit trail.

Today AuditSensorWrite returns whatever StationAuditTrail().Append returns, and the UI callers probably ignore that result. The only reporting is in the command-line Restore verb, which prints lastError() and so covers only restores. I want the warning raised where the append fails. When Append returns false, AuditSensorWrite builds a message from lastError() plus the write's name, shows it with MessagePopup titled "Audit log", and still returns false. On the command line, Run checks lastError() once after RunVerb and prints that a write is not recorded. This covers every verb, so the Restore-specific Say goes away and there is no double report.

The test boots, points the trail at a path under a missing folder, clears the popup log, sends EEPROM, and restores the empty path afterwards. It checks that exactly one popup appears, that its title is "Audit log", and that its text names "(SEND EEPROM) is not recorded".